The plasma-doors effect is tied to the runtime layer. It pulls in the main loop, the resource loader and the platform clock just to reach the cosine table, the effect timer, the screen and the loaded door pictures. Its state lives in a global called `Plasma`, and the light effect's state is called `Light`. These generic names don't say which effect owns them. I want the effect to depend only on the small shared pieces it actually uses and on a plain description of the resources. Its state should carry a name that clearly belongs to the plasma-doors effect. Drawing, timing and door movement must stay exactly as they are.

Today the effect reads every bit of its per-run state through the `Plasma` global. `DrawPlasma` takes `PlasmaDivisor` and the four phase bytes from it. `AdvancePhases` steps those phases, with a sine of the last row phase feeding `RowPhaseB`. `DrawAndMoveDoors` reads and updates `DoorOffset` and `DoorStep`. `RunTimeline` passes `&Plasma.InsetReady` to `ViewInset` and grows `PlasmaDivisor` once the time since `EffectTimer->StartTick` passes `FadeAfterMs`. `PlasmaDoors` clears `InsetReady` and resets the divisor to 1.0 on step 0. The includes reach into `runtime/MainLoop.h`, `runtime/Numbers.h`, `runtime/Resources.h`, `runtime/Screen.h` and `platform/Clock.h`.

The real problem is where those things live. The resources source file defines the `Resources` set and the `CosTable` array, and it also builds the table with `BuildCosTable`. The same file handles file paths, the tune, picture checks and the fatal exit. An effect that wants `CosTable[C]`, `Resources.HUDoor` and `TruncToInt32` ends up depending on the loader, and so do its tests. I'll point the effect at narrow headers instead: one each for the clock, the cosine table, the frame timer, the number helpers and the screen, plus a header that only describes the resource set. The loader itself moves out to the demo side. That loader now includes `core/FrameTimer.h` rather than the main loop. It still calls `BuildCosTable` and still creates `EffectTimer`, so those are probably declared by the new cosine-table and frame-timer headers.

An alternative the code suggests is to keep a single runtime umbrella header and only trim what it drags in. That keeps every effect coupled to whatever the umbrella gathers, and it wouldn't let the effect tests stop linking the loader. I prefer explicit per-piece includes. For the state, I'm renaming `PlasmaState Plasma` to `PlasmaDoorsState PlasmaDoorsVars`, matching the `PlasmaDoors` entry point. The light effect gets the same treatment, becoming `LightBlobsState LightBlobsVars`, so the naming is uniform across effects. Wrapping each state in a namespace would also disambiguate, but the tests touch these globals directly, and a consistent suffix reads more simply there.

Behaviour has to be byte-for-byte the same, because this is purely a rename plus moved includes. The arithmetic must not shift by a single cast. That covers the `uint8_t` wraparound of the phases and `TruncToInt32` on `RowPhaseB` minus ten times the sine. It covers the `float` speed of the doors and the two-rate divisor growth, which steps by 30.0 above 15.0 and by 0.4 otherwise. The door branch comparing `Upper->Height + DoorOffset` against zero and against `Middle` must stay intact as well. `GetTickCount` still has to resolve, now from the core clock header.

Elsewhere, the light blobs effect needs the same include and rename treatment. Its window bounds can come from a shared layout description instead of local literals. The resource loader gets moved, and it now registers its own release at quit rather than closing the tune by hand on the timer failure path. The plasma tests must use the new global name and reset it to a default-constructed state in `SetUp`. They also switch to named view modes instead of 1 and 0.

The existing tests are what pin this down. Pixels must be stored unmasked, with the 63.75 divisor at all-128 phases giving 0xFFFFF800. Every pixel must equal its four cosines in both letterbox and full view. The door offset sequence must still run 0, -23, -45 and onward, and 170-row halves must be gone on the twelfth frame at -177. The divisor must stay exactly 1.0 before the fade starts. If these pass untouched apart from the names, the refactor preserved behaviour.